Device profiles cannot be tied to an application. Users want to link a profile to an app so the device shows that profile while the app is in front, then falls back to the profile they picked by hand. That hand choice must never be overwritten by these automatic switches.

The device profile widget today has only one way to change the combo's selection: SelectProfile, which also stores the index as the list's "profileselect". If automatic switching went through it, every change of the app in front would rewrite the stored choice. It would also leave no way to return to what the user picked. The underlying CProfileList now keeps per-entry links and the hand index separately. So the widget needs a separate path: ShowProfile, which updates the combo without notifying and without storing. It also needs HandIndex, so callers know where to return.

Link editing belongs to the list, which validates the app name through IsLinkableApp and keeps the other fields and entries intact. So I expose Links, LinkProfile and UnlinkProfile as thin forwards, like GetCurrentUUID and LastError. The widget's implementations of ShowProfile, LinkProfile and UnlinkProfile still need writing. They probably should refresh the combo and leave a refused link silent. Tests should pin down that ShowProfile leaves HandIndex unchanged and sends no notification.